Text typed or pasted with the JIS forms (〜 − ‖ — ¢ £ ¬) is kept as typed, but a code page 932 export and re-import gives back the Windows forms (～ －∥ ― ￠ ￡ ￢). Values and searches for them then no longer match after the round trip. Boxes should hold the form the files give back.

The length validator already drops NUL, TAB, DEL and C1 controls, moves the caret along with the paste, and accepts the code page's own extras such as ①髙﨑. What it probably still does is leave the JIS forms as typed. The code page can write them, so nothing refuses them, but reading them back yields the Windows forms. I want the validator to run pasted and typed text through Cp932::fold before applying its other rules. Folding at export or search time would leave a stored value that differs from what the file holds. Folding on entry makes the box, the database and the file agree. Decoded text is already in folded form, so the reader needs nothing.

Each folded character stays a single UTF-16 unit, so the caret and length arithmetic holds. Characters the code page cannot hold are left for the box's existing refusal rule. The tests should pin two things. First, pasting all seven forms into an empty box gives the seven Windows forms, with the caret at 7. Second, a folded paste into "ab" at position 1, with the first column set to 4, gives "a～－b" with the caret at 3.